The trend-tab test in the graph content suite spells out several months of chart texts cell by cell, so it breaks on details that don't bear on what the test is about. It should check only what defines the case: the table's shape, the latest month and the advice.

Today `TrendTabTableAndChart` checks that `content.chart.texts` holds 12 rows and that row 11 is labelled "2004/04". It pins row 0 as {"3099", "3000", "0"}, row 1 as {"4000", "1000", "0"}, and row 11 as all zeros, then compares the whole advice string. The advice string already depends on the row-1 figures: it names 食費 falling from 4,000 to 3,099 and 交通費 rising from 1,000 to 3,000. The explicit row-1 check is therefore mostly a second copy of the same fact. The row-11 check only restates that an empty month formats as zeros. I drop those two assertions and keep the size, the last label, row 0 and the advice, because together they still fix the table's extent and the compared months.

One edge case loses its explicit pin: how a month with no entries is rendered. If that formatting matters, it probably belongs in a narrower test of its own rather than inside this one. Similar trimming is happening in the window-placement, print and flex-grid tests. Nothing in the production code has to change for this.